The proxy can stall an upload when a kept-alive browser sends its next request to a different host at the same moment the origin of its previous request closes the idle connection. If both events arrive together, the new POST's body never reaches the new origin. That origin waits for the whole body before answering, so the browser waits forever. A browser switching hosts on a reused connection is ordinary traffic and must not hang. The proxy should deliver the full body to the new origin and relay its answer. A daemon-level test should reproduce exactly this timing.

I suspect the stall comes from the wait-and-transfer step. One poll can report both the browser's socket and the outbound socket as readable. The browser's bytes are handled first, and they may be a request for another host, which makes the outbound connection point at the new origin. The outbound readiness from that same poll belonged to the old origin's close. Acting on it now means receiving from the new origin, which has nothing to say yet. That receive blocks while the browser's body sits unread. The fix in the relay probably returns after an upstream transfer when the outbound socket was marked readable but is not readable now. Before I trust that, I want a test that forces the race.

Timing is the hard part. Both events have to land in one wait, so I stop the daemon with SIGSTOP and confirm it really stopped. I read /proc/<pid>/stat and check that the state letter after the closing parenthesis is "T". Only then do I let the first origin close its connection. The first LoopbackServer answers one short response and then waits on an atomic flag before its handler returns.

I need a reliable sign that each event has actually arrived while the daemon is frozen. I parse /proc/net/tcp and /proc/net/tcp6 for the socket between two ports. I read the state field, where "08" is CLOSE_WAIT, and the receive half of the queues field, in hexadecimal after the colon. For the proxy's socket to the first origin I don't know the local port, so I match any local port with remote equal to first.Port(). The origin's own accepted socket has that port as its local end, so it won't match by mistake. For the browser side I match local port proxy.Port() and remote port net::LocalPort(client). I wait until that socket's receive queue is above zero, so the POST bytes are queued before I send SIGCONT.

The upload has to run on its own thread. A 1 << 20 byte body will not fit in socket buffers while the daemon is stopped, and if the daemon stalls, SendText stays blocked for good. The second origin reads the head, then ReadExactly for the full size, and only then answers "got N". The answer therefore proves the whole body arrived, not just part of it.

The client gets a 20-second SO_RCVTIMEO so a stall fails the test instead of hanging it. I catch net::SocketError from ReadResponse and leave the answer empty, so the expectation reports "the upload stalled". Afterwards I shutdown the client socket in both directions before joining the upload thread, which unblocks a send stuck on a stalled proxy. I also need headers for atomic, sstream and thread.

The related relay change also makes the client wait on a held browser with no POLLIN, so hang-ups still wake it. That affects other tests. The idle-limit test with pipelined requests to a silent origin can't assume exactly five pool threads any more. It should check that every thread is idle again and that the pool stays within a small bound. The user-stop test should show that stopping a pipelined browser releases its origin. Those belong with the relay work. This daemon test pins only the host-switch race and checks the exact byte count reported back.